After a mobile sale is committed, the code that issues its NFC-e and promissory note reads the sale back from the database by its code. The NFC-e issuer then reads the same sale again, and it reads the company again too, although the call already holds both. Each sale pays for these repeated reads. A failed read-back also turns a sale that is already committed into a failure answer. The three sale-generation calls should build the NFC-e from the sale exactly as the generator wrote it. The document must stay byte for byte the same as before.

Today GerarEEnderecar marks the staged sale "C" and asks TVendaBusiness::gerarVendaPorVendaMobile to generate the sale. That call answers only a bool, so the function records vmo_bl_venda_gerada, throws "Nfce/Sat não configurado" when it is false, and then stores the address. After the commit, AposCommit receives only v.vmo_cd_venda_referencia. It reads the TVenda back through TVendaDao, and for model 65 it calls fiscal::TNFCeBusiness::Create(*pdv.contexto, venda.ven_ds_referencia, true). The issuer's constructor loads the NFC-e row, reads the sale a second time by nfc_cd_pedido, and in step 7 reads the company again. So the sale the generator just built is thrown away and then read twice.

The cause is that the generator does not hand back what it wrote. I am changing gerarVendaPorVendaMobile to answer std::optional<TVenda>: empty when the POS issues neither NFC-e nor SAT, and otherwise the sale as a read of its row would give it. GerarEEnderecar keeps the has_value() check and the throw, then returns the sale. Each of GerarVenda, GerarVendaCompleta and GerarVendaIdAbastecimento keeps that sale in a local const TVenda across transacao.Commit() and passes it to AposCommit. AposCommit then takes const TVenda& and returns the same reference to RespostaComVenda. That is sound, because the local lives until the lambda returns.

An alternative would be to keep the read in AposCommit and only stop the issuer's extra reads. That still pays one read-back, and the read-back can still fail after the commit. I prefer that the issuer take the sale itself. Its context overload becomes Create(TContextoPdv&, const TVenda&), which forwards the sale's ven_ds_referencia with certificate validation fixed to true, as every caller passed. The full constructor gains a const TVenda* and uses it instead of TVendaDao::Read when it is given. When the sale is given, step 7 also skips reloading the company. The configuration step writes the installed certificate onto the copy the issuer holds, and the call has just read the company through its context. The old comment that reading the sale back was outside the try goes away. Only creating the issuer can now fail the answer after the commit.

The risky part is fidelity. The in-memory sale has to equal what the row gives back, or the XML drifts. Two differences are likely. First, the complementary text comes back from the row with its trailing blanks and line end trimmed. Second, the time stamps lose the fraction of a second the clock had. The generator must answer the header after its last update, with the term, the reserved NFC-e number and the trimmed complementary text, and not an earlier snapshot. I am also relying on nothing in the call changing the sale between generation and AposCommit. The address row is a separate table, which is probably fine, but it is worth confirming.

The header also moves from sales/fiscal to sales/emissao, so the include changes here and in the issuer's own source and test. Any other user of the old Create(contexto, pedido, bool) overload needs a look, because that overload is gone.

The test should pin down that both paths give the same document. It should fix the clock with DefinirRelogio to an instant with a sub-second fraction, reserve a fueling, stage and generate a sale, and commit. Then it should check that the returned sale's ven_ts_venda, ven_tm_venda and ven_tx_inf_complementar equal a TVendaDao read of the same key. Finally it should build the XML once from the handed-over sale and once by key through the connection overload. The two must match exactly, and dhEmi must carry whole seconds.